When the library writes one of its own files, the new contents are flushed, but the move that puts them in place is not. After a crash or power loss the folder can still show the old file, or no file, even though the write was reported as successful. The fresh file should be made to survive a crash just as it already does when it is replaced atomically elsewhere in the project. The temporary-file step should also behave the same in both places, with no second copy to maintain.

Today `writeOwnFile` starts with a local helper, `temporaryBeside`. It makes a hidden ".<name>.XXXXXX" file next to the target with `mkostemp`, writes the bytes in a loop, `fsync`s (tolerating `cannotFlush` codes), closes, and returns the path. The function then places that file in one of three ways: swapping with `RENAME_EXCHANGE` when something already sits at the path, plain `rename` when the file system cannot swap, or `placeWithoutReplacing` when nothing is there. Each success returns `Written::Yes` straight away. The bytes reach the disk, but the folder entry that a rename changes is never flushed, so the new name is not yet durable when the caller is told it is done.

The foundation layer already has the same temporary-file logic inside `writeFileAtomically`, with `temporaryStem`, `writeAll` and `fsyncRetrying`. I split that into two public calls, `writeTemporaryBeside` and `syncFolderOf`, and reuse them here. I won't teach the local helper to open and sync the folder. That would be a third copy of folder-path parsing and error handling, and the two writers would drift further apart. The foundation version also retries `fsync` on `EINTR` and resolves "no slash" to "." and a top-level path to "/" when naming the folder.

Every successful placement has to go through one step that syncs the folder of `path` and then returns `Yes`, so I wrap that in a `placed` lambda. The exchange branch needs care. After a successful swap whose digest matches `lastWritten`, the temporary name now holds the old file. It used to go through `leave`, which unlinks and returns. Now I unlink first and sync the folder afterwards, so that a single folder flush covers both the new name and the removal. The plain `rename` branch and the `placeWithoutReplacing` branch with `keepSource` false have nothing left to unlink, so they just call `placed`. Failure paths keep using `leave` and never sync. `syncFolderOf` ignores errors on purpose. Some file systems reject a folder `fsync` with `EINVAL`, and a folder the user may write but not read cannot be opened at all. Neither case should turn a completed write into a failure.

Some behaviour will differ slightly. Error texts change from "cannot create a file beside …" and "cannot write …" to the foundation wording, for example "could not create a temporary file in \"folder\"" and "could not flush". Any test or caller that matches on the old strings needs a look. The old helper cut long names to 255 − 8 bytes on a UTF-8 boundary. `temporaryStem` probably does something similar, but I should confirm it keeps the result within the name limit.

Besides the new include of the atomic-file header, I need to check what this file still uses. The local `cannotFlush` may now serve only `placeWithoutReplacing` or nothing at all, and some includes for `fcntl`/`write` may have gone unused. On the foundation side, `writeFileAtomically` should now call the two new functions itself, so there is exactly one implementation.

Durability after a crash can't really be tested in a unit test, so tests should pin down the visible contract. Each branch still returns `Yes`, `NameTaken` or `Failed` as before. No ".<name>.*" file is left in the folder after a success, a digest mismatch, or a `NameTaken`. A very long multibyte name still writes. A write into a folder that can be written but not read still succeeds even though the folder sync is skipped.